After a check run, the alternatives watch hands back nothing, just as it does for a run that never reached its results. Callers cannot tell "no results yet" from "finished, nothing to compare". A finished check run should give an empty alternatives table, and only unfinished runs should give no table.

Today `AlternativesWatch::Take` returns nullopt when there is no stored start, when `env_.runs_finished` has not moved past `finished_before_`, or when `result.calc_mode != 1`. That last test lumps a finished check run in with an aborted one. I plan to drop the mode test from `Take` so that it means only "this run reached its results". `BuildAlternatives` then has to give back a table with no rows for a check run. That keeps the rule about what a check run produces in one place. I will update both header comments to say this. I still need to look at `BuildAlternatives` to confirm it returns an empty table for a non-design mode, and at the callers of `Take` to see that an empty table is not shown as a dialog with no rows.

Related work touches nearby code. The window deletes `alternatives_` explicitly, so the watch clears `env_.on_sizing` while `env_` still exists. `AlternativesDialog::Adopt` refuses to act while `env().running`. Tests should pin down three cases. A finished check run gives an empty table. A finished design run gives its rows. A run that did not finish, or a second `Take` with no new start, gives nullopt.